The --tuning target and the --chart target each read the score, build its harmony and analyse it, and each prints its own copy of the "cannot chart the score" error. The two copies can drift apart. --tuning should load and chart the score the same way --chart does, with the same failure message, from a single shared path.

Right now tuneScore calls readScore, then score::harmonyPiece and harmony::analyse with options.rate. When analysis.error is not None, it writes "chordvane-find: cannot chart the score" with the quoted path and the English message, then returns kExitError. chartScore does the same work word for word. I plan to move that sequence into a shared helper next to readScore, in the header that --score and --chart already share. The helper returns the score, the piece and the steps together as an optional, or nothing once it has written the message to err. chartScore becomes a caller of it. tuneScore then iterates score::tuningSheet over the charted fields and no longer needs harmonypiece.h.

I prefer a helper that returns an optional struct over one that returns an exit code through out-parameters. The optional matches how readScore already reports failure, and it lets the score, piece and steps be moved out. Neither caller needs the rest of the analysis, so the helper keeps only the steps. The header comment should now name --tuning, and it has to include harmony.h. Tests should check that --tuning fails with kExitError and prints the identical message on a score that cannot be charted, and that its output for a valid score is unchanged.